Numbers that differ by less than the comparison tolerance can form chains whose ends differ by more than that tolerance. In a data view, sorting such a column up or down, alone or with a second text key, can leave a row ahead of one that is clearly smaller (or larger, going down). Finding or inserting a key with binary search can then land in the wrong place, or fail to find a row it just inserted. Sorting and find-or-insert must order numbers consistently, ties should fall to the next key, and a repeated lookup must return the same row.

Today `TDataView::FindOrInsertRow` runs a binary search that compares each key with `CompareValues`, and probably treats two numbers as equal when they lie within some tolerance. `SortRows` takes a different path: it collects each key cell's text and kind into `TRowKeys` and asks for `SortedOrder(descending)`. Equality within a tolerance is not transitive. If a is close to b and b is close to c, a and c can still be far apart. A sort that relies on such a comparison can leave any order along the chain. A binary search over the result assumes a total order the rows do not have, so it can miss a row or insert a new one out of place.

The fix I want is one ordering for numbers that every sort and search uses. Two numbers count as equal only when that ordering says so, and then the next key decides. In the view this means `FindOrInsertRow` compares through `CompareValuesInOrder` rather than `CompareValues`. The string base side moves the same way: its test's plain-quicksort reference now orders numbers "as sorts order them" and comes from a shared support header. Patching only the sort would leave insertion disagreeing with it. Widening the tolerance would not make the comparison transitive, so I would rather make every path agree on one key.

The view test needs a reference for "equal" that does not depend on the code under test. I plan a support header, `support/number_order.h`, shared with the string base tests. It would offer `NumberOrderKey`, probably mapping a number to a value such that equal keys mean the sorts treat the numbers as equal. It would offer `FirstRowOutOfOrder`, which reports the first row that sits before a row more than the tolerance below it, or -1 if there is none. And it would offer `ChainedNumber`, which builds texts that link into chains. Its exact arguments need checking against how the helper ends up written.

The test needs a blank with a numeric column (format N,20,10) and a four-character text column. Seeded rounds fill 2 to 81 rows with chained numbers, mostly positive and sometimes negative, plus a letter from a to e. In each direction the test calls `SortByColumn` and then `SortRows` on both keys. After each, no row may be out of order. For descending, I negate the values so one check serves both directions. Wherever adjacent rows share the same `NumberOrderKey`, the letters must be in order for that direction.

Then the test sorts ascending and, twenty times, finds or inserts a fresh number and letter with ignore-case on. After each insertion the column must still be in order. A second `FindOrInsertRow` with the same keys must return the same row and report no insertion. That last check pins down agreement between the search's comparison and the order the rows are actually in.